The polynomial helper that returns the highest power with a nonzero coefficient is named just `Degree`, which breaks the "…Of" naming used for similar queries such as `HurwitzConditionsOf`. Rename it to `DegreeOf` everywhere so the API reads consistently, with no change in behaviour.

Today `Degree` scans the coefficients from `kMaxPolynomialDegree` down to 0 and returns the first index whose coefficient is nonzero. Per its header comment it returns -1 for the zero polynomial. The function is fine. Only its name is out of line with neighbours like `HurwitzConditionsOf`, and it reads awkwardly next to the many locals and fields called `degree`. I am doing a pure rename: the declaration in the header, the definition, and every call. That covers the product in `operator*`, the Hurwitz conditions, `RootScale`, imaginary-axis tracing, half-plane counting, the Mikhailov and Nyquist `Analyse` functions, the Nyquist `FindPhaseCrossovers` and `FindGainCrossovers`, and the root finder (`RootFreeRadius`, `Bisect`, `KeepsSign`, `FindRealRoots`, `FindNonNegativeRoots`).

I considered keeping `Degree` as a forwarding alias, but two names for one function is the inconsistency I am trying to remove. I would rather have the compiler flag any caller I miss. Locals and fields named `degree` stay as they are. Any tests or other code that still call `Degree` need a look and an update. No new test is needed for the rename itself, though a test should still pin that the zero polynomial gives -1 and that a leading coefficient at the top index gives `kMaxPolynomialDegree`.